The chart checks always report their findings in English, even when the application runs in Japanese. The checks list in the window shows these messages word for word, so a Japanese user gets an English sentence for every finding, such as unreachable items, endless loops, unused channels or slot overruns. The messages should appear in the user's language in that list. The English lines that scripts and tests read through the finding line text must stay exactly as they are today, so existing tooling keeps working whatever the interface language is.

Right now every finding here is built as a single QString. The message is written as a QStringLiteral and filled in with arg calls, then wrapped by the local finding helper into Finding{severity, code, item, message}. The helpers spoken and loopName also return plain English strings that get glued onto the messages. Nothing goes through a translator, so the window's list can only show English. The English is also what the finding line text carries, and scripts and the existing test expectations depend on it.

Translating the message field in place would break those English lines. What I need is to carry two texts side by side: the English one, which stays the source of the finding lines, and a shown one for the window. The small two-field value FindingText does this. FindingText::Of takes a source string marked with QT_TRANSLATE_NOOP in the "Checks" context, keeps it as english and translates it for shown. Same puts one string, such as an item name, a channel or a number, unchanged into both fields. arg fills each field in parallel. MakeFinding then fills both message and shown. ChecksList prefers shown and falls back to message when shown is empty.

The awkward parts are the pieces that get composed. loopName used to concatenate "the loop through" with the quoted names. Concatenation does not survive translation because word order differs, so I make each form a whole sentence with placeholders: "the loop through %1", "the loop through %1 and %2", and "the loop through %1 and %2 other items". The outer endless and loop-without-counter messages then take the loop name as %1. spoken gets the same treatment: "%1 and %2", with the head joined by a translated ", " in each language separately, so the English join stays ", " and the shown join uses the translated comma.

In checkSlots the optional quoted-name prefix becomes Same(quoted name) plus a translated ", ", or Same of the empty string when there is no name. The numbers go through the qint64 arg overload, and in the multi-arg call they are passed as Same(QString::number(...)), so both sides format them identically. The items' own names, channel names such as CH1 and the PA/AD input names stay untranslated. "the button input" is prose, so it gets translated.

The same conversion has to happen wherever else findings are built. That includes the played-motion "endless" finding and ModelChecks, where the local Tr wrapper goes away and AtTime and the collision and instability reports become FindingText. The skipped-check notices there are plain user-facing text and can go straight through QCoreApplication::translate. New strings also need entries in the Japanese catalogue, or the test below fails.

For the test, for each existing chart-check case I run the checks again with quorvex_ja.qm installed. The finding lines built from those results must still equal the English expectations exactly. Every shown text must contain kana, which proves that each message actually went through translation.